The "Load Audio CD Track(s)..." command (Ctrl+L) is missing from the menus. When it is wired up, a newly loaded CD track opens as an unsaved document, and it should show the track's title, not a generic "Untitled N" name, so users can tell the tracks apart.

Today WaveDocument::Title() has only two cases. If file_ is empty it returns "Untitled " plus untitledNumber_, and otherwise it returns the file name without its folder. A document built from a CD track has no file, so it would come up as "Untitled N". I want a title that the creator of the document can set, used only while there is no file. Once the document is saved, SetFile gives it a path and the file name wins. I am not reusing untitledNumber_ or inventing a fake path: a fake path would make the document look as if it were saved. If the set title is empty, Title() still falls back to "Untitled N".

MainFrame needs a QtCdFront that the CD commands can use to reach the load dialog and the open documents. The frame test should then find "&Load Audio CD Track(s)...\tCtrl+L" in the menus and should stop expecting kCmdLoadCdTracks to be absent. A unit test should pin down the order Title() uses: the file name, then the set title, then "Untitled N".